Text formatting state is global today: one formatter, one font cache and one set of document fonts reached through separate accessors. Windows and tables need to carry their own bundle of text state (fonts, style sheet, formatter), falling back to a shared set in force. The tests in this document view fixture still reach the old globals and must follow.

This fixture's SetUp and TearDown clear and fill the marker fonts, release formatter fonts, clear the font cache and clear the main document fonts. They do this through the standalone accessors GetDocumentFonts, GetTextFormatter and GetTextFontCache. Those pieces now live together in a TextParts bundle, and TextPartsInForce hands back the bundle currently in effect. So the fixture should reset the same state through that bundle: documentFonts.markers, documentFonts.main, formatter and textFonts. It also needs text/text_parts.h. The behaviour should stay identical, since the in-force parts are what windows use when they are given no parts of their own.

I could keep the old accessors as thin forwarders, but the sibling fixtures are all moving to TextPartsInForce directly. Being explicit also makes it clear which bundle is being reset. This fixture is the only one shown that touches markers, so both the Wingdings setup and the markers clear in TearDown must move as well, or markers would leak between tests. No new assertions are needed here, because the existing paint tests already pin the behaviour. The test that a table uses its given parts' styles lives in the formatted cell text tests.